The complex element types this header declares for double and single precision can disagree with fftw_complex and fftwf_complex from <fftw3.h>. This happens when <complex.h> is included between the two headers, so passing FFTW arrays through our API then warns or fails to compile. The types should match <fftw3.h> whatever order a program includes headers in.

Today wox_fftw_complex and wox_fftwf_complex copy the rule <fftw3.h> uses. That rule picks the C99 complex type when FFTW_NO_Complex is not defined and _Complex_I, complex and I are all defined, and two reals otherwise. The comment says this agrees whichever header comes first, but that only holds if nothing changes in between. If a program includes one header, then <complex.h>, then the other, each header sees a different state and makes a different choice. The two types then stop being compatible. Copying the rule can never close that gap, because the rule depends on include order.

I will instead pull in <fftw3.h> at the top of the header, guarded by __has_include, and before the extern "C" block. When that header is present I typedef our types directly to fftw_complex and fftwf_complex, so the choice is made once, by FFTW. I detect it through FFTW3_H, which I believe is its include guard; I still need to confirm that. This also covers a program that included <fftw3.h> earlier on a compiler without __has_include. Without either, the old rule stays as the fallback. Tests should compile every ordering of <complex.h>, <fftw3.h> and this header, and check that fftw_complex pointers convert to our types without a diagnostic, in both precisions.